In the report's scene history, each dot shows only a pass or fail status and gives no sign of which run it belongs to, so a reader cannot tell which run failed. Each dot should name its run by folder, in run order.

The history test currently collects the data-status value from every circle in a scene's row and expects PASS, FAIL, PASS. That shows the statuses and their order but says nothing about which run each dot stands for. The report side is changing so that each circle also carries a data-run attribute just before data-status. The test has to follow that and check that each dot names the right run, not just that the statuses line up. The second run, the failing one, is already named by folder in the first-failed cell.

The data-run value may hold more than the folder name, for example a date or other label after a space, so I compare only the text before the first space. That ties the check to the folder without pinning down whatever comes after it. A small lambda builds the expected "folder STATUS" string from runs[r].filename(), so the test names no fixtures by hand. The regex depends on data-run coming directly before data-status. If the renderer puts the attributes in another order, the regex finds nothing and the test fails with the cells printed, which makes the cause easy to see.